Each Qt test file today builds into its own executable through QTEST_MAIN. That does not fit the move toward linking many tests into a single runner. The importer test for the parcsn import should register with that shared runner. It should also compile against the headers' new locations under the core subfolders.

This test file ends with QTEST_MAIN(tst_ImportadorParcsn), which emits its own main(). It cannot be linked next to other test classes, because each one would bring a duplicate main. The other test files are moving to a shared registration macro from a common header, RegistroTestes.h. So this file should swap QTEST_MAIN for TESTE_MAIN and include that header first. I am not adding a separate hand-written registry. The macro keeps the one-line-per-class pattern, so the test body does not change.

The headers are also being reorganised. TravaImportacao now lives under data/core and ImportadorParcsn under parcsn/core, and the includes have to follow or the build breaks. The build files probably need to add these sources to the shared runner target, which still needs a look. All the existing checks, including esperaOutraImportacao, should still pass when run through the new runner.